The table of cases in the ProjectSettingsForm test for custom sizes crams several cases onto each line. That is hard to scan and makes changes noisy to review. Each case should sit on its own line, like the entries that follow it, without changing what the test checks.

In ShowsACustomSizeInWholeMBOrElseInKB, the cases array packs the first six custom-size cases three to a line with padded spacing. The entries after them are one per line: the 0xFFFFFFFFu case, the comment about listed sizes, and the listed-size case with index 5. The mixed layout makes it awkward to see which byte count maps to which unit and text. Adding or removing one case also means reflowing a whole line, which hides the real edit in review.

I'll put each of those six cases on its own line, keeping their values and order exactly as they are. Then the whole table reads uniformly, and the assertions and loop over the cases stay untouched. This is purely a formatting change, so nothing else in the project needs to change. I won't add or remove any coverage here. The same cases, such as 3145728 to MB "3" and 1572864 to KB "1536", must still run and pass as before.